Leaving the game while money is still in play loses it. If a gamble is open, the stake has already left the bank, and closing the window or choosing exit from the menu stores the bank without it. A free-game total that has not yet been taken into the bank is lost the same way. Before the player's figures are stored, that money should be paid in, whichever way the player leaves.

Opening the gamble takes the stake out of the bank. With a 100 win at stake, the bank reads 4221 rather than 4321, and m.atrisk holds what the panel shows. The shutdown path stores bank and total as they stand, so whatever is at risk disappears. The free-game case is similar: while freespins remain, fswin is probably not yet added to the bank, so a total such as 750 after four of ten games is dropped.

The collect logic already lives in cancelbet_Click, but that handler returns early while gamblebusy is set because a card is still turning. So I will move its body into its own function, collectAtRisk, which cancelbet_Click and the shutdown can both call. Shutdown should then bank any outstanding fswin before storing.

Exit via "xit" runs the shutdown again after deleting, so the money must be collected once, not twice. The tests should pin exact stored figures for both the close box and the exit button: bank 4421 and total 1100 after winning one red bet, and bank 5071 for the pending free-game total.